When a flight plan file has one line with a time that is no time or a malformed number, the whole conversion stops. The flight table is left empty and none of the good lines get converted. Users with large plan files want those bad lines left out, their line numbers reported, and the rest converted. From the command-line tool, this should be available as `--skip-bad-lines`.

Today `Run::execute` returns as soon as `workLine` fails. A bad time ends as `TimeError`, and `badInput` sets `BadInput`, stores the problem and shows a message box. So a single bad line ends the run. I will add an opt-in `skipBadLines` to `ConvertInputs`, off by default so the dialog's behaviour stays the same. When a line fails and the run was not stopped, I note the row count before the line, erase any rows the line had already added, and take them back out of `summary_.records`. Then I reset the outcome to `Finished`, clear `problem`, and record the 1-based line number in a new `Summary::skippedLines`. The text goes to a new `ConversionReport::skippedLine` hook. It gets a do-nothing default, so existing reports keep compiling.

A bad time's text gets `where()` in front of it. `badInput` should not pop its message box while skipping. I limit that to `lineNumber_ > 0`, so errors outside plan lines still show and end the run as before, though that path probably needs a second look. The console tool and the recording report in the tests both implement the hook. Tests should pin down three things: a line that fails after adding records leaves no rows behind, the counts and skipped line numbers come out right, and a stop still wins over skipping.